The benchmark's "every prefix measured" layout line does not show what it claims. The editor's measurer builds each prefix width by summing per-character advances. It never shapes the whole string the way a platform's text-extent call does. So the comparison with the incremental layout understates what re-measuring every prefix really costs. The .sml write figure also lumps text generation together with file output. I want the benchmark to report both prefix costs separately, summed advances and whole-string shaping by the font, and to time producing the .sml text apart from writing it.

Right now the benchmark times `text.Relayout()` against `text.RelayoutByPrefixes(FontTextMeasurer(...))`. The second runs `rounds / 10` times, at least once, and is labelled as measuring every prefix. But `TextMeasurer::width` is documented as the sum of `advanceAt` over the string's units. The prefix pass therefore still only adds advances. It never asks the font to shape a whole string, which is the expensive thing a naive layout would do. The number misleads anyone who uses it to justify the incremental approach.

I plan to keep the existing line, renamed so it says the prefixes are summed from advances. Since it is no longer the slow case, it can run the full `rounds`. Then I add a second line using a small measurer local to the benchmark. It holds a `QFontMetricsF` and answers both `advance` and `width` with `horizontalAdvance` on the string. That makes every prefix go through real shaping, and it keeps the `rounds / 10` floor of one because it is slow.

For this to work, `width` on the measurer base has to be overridable. I am making it virtual and noting in its header comment that only the prefix passes call it. I prefer a benchmark-local subclass to changing `FontTextMeasurer`. The editor's measurer deliberately keeps kerning off so drawn text matches measured widths, and I don't want the benchmark to alter it. The shaping run works on a copy of `text`, so the earlier layout state stays untouched for the later cases. `height()` returns the metrics height truncated to int.

For .sml I am splitting the write timing into two lines: one that only builds the text with `SmlWriter::text`, and one that also writes the file. To keep the compiler from discarding the text-only work, I check the result and `qFatal` if it comes back empty. A check worth adding is that the shaping measurer's layout of this sample gives a sensible line count next to the editor's. Widths can differ, though, because shaping may apply kerning.